A game controller currently only reports button presses. Releases are dropped and stick movement is ignored. Because of this, a player on a pad cannot hold a button (for example, holding the right shoulder to skip like Ctrl) and cannot move around the interface with the left stick. The window layer needs to report releases and left-stick position so controller play works fully.

At the moment `translate` handles only SDL_CONTROLLERBUTTONDOWN, turning it into PadButtonDown. Button-up and axis events fall through to the `default` branch and are lost. Nothing above this layer can tell when a held shoulder is let go, and nothing learns where the stick is. I'll fold SDL_CONTROLLERBUTTONUP into the same case and choose PadButtonDown or PadButtonUp from `e.type`. I'll also add SDL_CONTROLLERAXISMOTION for the left stick only. For that case I read both axes from the controller, not just the one that moved, so every event carries the whole stick position. Each axis is scaled to thousandths and clamped to -1000..1000, although SDL's negative range reaching -32768 already truncates to -1000 under integer division, so the clamp changes nothing.

Every controller event I produce sets `device`, which tells the frame that the pads already read this controller's state. Only events that come from the events file need to push button and stick state into the input. If `SDL_GameControllerFromInstanceID` fails, I drop the event. A test should check that up and down map to the right types and that a full-left stick gives -1000.